The two pipe ioctl entry points, veltara_ioctl and veltara_host_ioctl, each repeat the same failure handling after a request write fails. Both log "<command> Failed to write the request (<error>)" and replace the leased pipe instance. If someone changes one copy, the two paths can start to behave differently on a broken pipe. I want that handling kept in one place. Behaviour must stay the same: the same log text under each caller's function name, the broken connection swapped out, and the same return codes (-4 and -2).

Right now writeRequest only does one WriteFile of the whole request on the lease's handle and reports whether it worked. Each caller then handles the failure itself, and the handling is the same in both. It logs through CRVMON_CLIENT_LOG with the caller's kFunction, the commandName of the request number and GetLastError cast to int. Then it calls lease.replace() and returns its own code: -4 in veltara_ioctl, -2 in veltara_host_ioctl. Only the return code differs between the two, so the rest can live in the helper.

I'll pass number and the caller's function name into writeRequest and have it do the logging and the replace() itself, returning false. Each call site shrinks to one line that maps false to its own code. The return codes stay with the callers because they differ. The caller passes its function name so the log keeps attributing the failure to the right entry point. GetLastError is still read right after the failed WriteFile and before anything else, which keeps the error code correct. The replace() call moves into the helper, so the helper comment should say that a failed write closes the instance and the lease gets a new connection. Callers then know the lease holds a different handle afterwards. In veltara_host_ioctl the write still happens before the check for unsupported number, so that ordering doesn't change.

A test should make WriteFile fail and check four things: veltara_ioctl returns -4, veltara_host_ioctl returns -2, each logs under its own function name with the command name and error code, and the lease ends up with a replaced connection. A successful write should still go on to the reply handling as before.